The window app runs Download, Upload, Settings and Export-to-file through GUI-side transfer command functions. It builds a fresh context on every menu click, and that context includes the view and the prompter. The transfer logic therefore lives in the GUI layer and gets rebuilt for each command. The interface settings tables and serial-device discovery also sit inside the Qt dialog. I want the transfer commands to be the core's own, fed the window's choices and status ports. The window should hold one long-lived transfer object that others can reach, so the GUI stays a thin shell over shared logic.

Today RegisterCommands wraps each of RunDownloadCommand, RunUploadCommand, RunSettingsCommand and RunTransferToFileCommand in a lambda. On each invocation that lambda builds a TransferCommandContext from app_, *document_, *view_, prompter_, choices_ and statusHost_. Nothing about a transfer outlives the click, and the logic is tied to the GUI's header "gui/transfer_commands.h". Meanwhile the interface dialog carries the port and baud tables and the /dev scanning itself. So the settings logic can't be reached without Qt.

I'll create the core's TransferView once in CreateDocumentFrameView. It goes after the document exists and before RegisterCommands, and it takes a TransferContext of app_, *document_, choices_ and statusHost_. The four handlers then just forward to OnTransfer, OnUpload, OnSettings and OnTransferToFile. I considered keeping per-call contexts, but a persistent member is simpler. It also lets the app expose Transfer() in the header next to Document() and Prompter(). The object holds a reference to the document, so the destructor must reset transfer_ before document_. The existing comment about teardown order already hints at that rule. The header needs a forward declaration of tarnwick::TransferView and a unique_ptr member.

Alongside this, the Qt dialog is renamed InterfaceDialog, because InterfaceSettingsDialog now names the core logic class it holds as logic_. The baud table comes from InterfaceBaudTable, and device discovery comes from tarnwick::SerialDevicesPresent. Callers in the screenshot code, QtChoices and the dialog tests need the rename. Tests should confirm that the four commands reach the transfer object. They should also confirm that the dialog still opens with the stored port and baud, that an unknown rate falls back to the first button, and that the IMPEX form still shows the fifth rate and the erase box.